The crash apology always claims a file called __crash.sav "will have been saved", even when nothing was written. That happens when no game was running, or when a fatal signal hit. Players are then told to look for a save that does not exist. The apology should mention __crash.sav only when one was actually written.

Today one fixed apology string carries the __crash.sav sentence. RunGuarded reports it before it tries the save, and only calls SaveGame when RunState().gameRunning is set. OnFatalSignal writes the same text to stderr, even though that path never saves anything. So the message is wrong whenever no game is running or a signal arrives. I'll split the text into a start, an optional save sentence and an end. In RunGuarded I'll attempt the save first and use the result of SaveGame as well as gameRunning. That way a failed save also leaves the sentence out, which assumes SaveGame reports success as a bool and needs a look. The report comes after the save.

The signal handler should write the start and the end with raw write calls, without building a string. That keeps it within what a handler can safely call. The existing crash-guard test should check that the first apology mentions the saved file. The no-game run should show a second box without __crash.sav. A process-level test should send SIGSEGV and confirm the log has the apology but not __crash.sav.